The configuration cache build's progress window, with Cancel and the "cancelled" message, is wired directly into the main window. Because of that, it cannot be tested offscreen the way Backup Module's progress window is. I want the build's window to behave the same as it does now but stand on its own, so a test can drive the first connection's cache build and its Cancel.

Right now MainWindow registers a build watch on `document.Module().Caches()`. On start, `StartCacheBuildWindow` creates a `JobProgressDlg` on the link clock with the loading-names text and adds it as a module listener. It then shows a `JobProgressWindow` over the active modal widget, or over the main window if there is none. The cancelled callback polls `CancelRequested`. `EndCacheBuildWindow` builds a `CacheBuildEnd` from done, total and "not yet initialised", then tears everything down. If the build was cancelled it shows the cancelled message. The built case probably reports through the status bar. None of this can be reached without constructing the whole MainWindow.

I'll move all of it into one object that takes the module, the parent widget and a status-text callback, and MainWindow will own that through a single `unique_ptr`. A forward declaration replaces the two job types, and the includes only the cache code needed can leave. The destructor used to clear the watch; it now resets the owner first, so the new object must unregister itself when it is destroyed. Otherwise the caches could call into a dead window. The backup test's window inspection becomes a shared helper. The new test should show that the first connection's build appears in the same progress window and that a Cancel partway through ends it with the cancelled message.